Our message boxes can only offer fixed sets like OK, Yes/No or Cancel, so a question such as whether to save under another number or replace anyway has to be squeezed into Yes/No/Cancel. That is confusing. Boxes should be able to show buttons that say what they do, with one safe "do nothing" choice that Escape and closing the window also select.

Today the Messages interface offers affiche with a Boutons enum and a Reponse back, plus saisie, bip and the avertit shorthand. A question with two real actions and a way out can't be worded honestly. I want a virtual choix taking the text, icon, a QStringList of labels and a title, and returning the index chosen. The last label is the "do nothing" choice. I give it a default body that returns boutons.size() - 1, so a service with no one to ask lands on the harmless choice. Implementations that don't override it, probably including headless ones, then need no change. The interface header now needs QStringList. I'm not reusing the enum route, because the labels vary with each caller.

MessagesQt overrides choix with a new BoiteMessage constructor. It pulls the shared label and icon setup into prepare and the layout into place, so the two constructors don't diverge. The last button gets RejectRole and the first is the default, so Escape and the close box give the last index and Enter gives the first. BusyCursor handling should match affiche. FakeMessages records the call and dequeues scripted answers. A test should pin down each click index, Escape mapping to the last button, Return mapping to the first, and that the labels appear as given.